The playthrough test helper only plays levels of the first built-in pack, and only one level per game run, starting its script right at level start. Levels that show hints first, levels in the other built-in packs, and sequences of levels played in one run cannot be tested. Those levels need scripted playthroughs too, as the map selection would start them, with the hints read first.

Today a Level carries just the file, the script and maxTicks. The play helper finds the pack by searching for "korvane1/", asserts it is the front of the list, and calls startPackLevel with pack 0. Script ticks are offsets from kLevelStartMs, so a level that opens with a tutorial hint has its early key presses used up on the hint box. When the level ends, the outcome is filled in inside play and then the game quits, so the helper cannot carry on to a second level. I am adding a pack field to Level, defaulting to 0 so existing tests still compile. The lookup becomes a place in the built-in list, checked against the folder korvane<n>/. In the header I declare playInTurn, which plays a list of levels in one run. Each level is started the way the map selection starts it. Confirm is pressed once a tick apart until the hints are read, and only then does the script's tick count begin, counting the level's own update steps.

A level that has not ended after maxTicks has to be left as it stands, with ended false and the score it reached, so the next level can still run. playLevel wraps a single level. Its watch runs until the level ends and once more with the final map, and that last call replaces atEnd. Filling the outcome should move into one shared function so both paths record the same end state. The tests for map03, map06, map11, map12, map16 and map17 need new scripts that walk back to the lever, key or spawner. Their expected saved counts pin down that the new timing lines up.